The test helpers cannot write the kinds of bitmap mask files that image tools actually produce. There is no 16-bit 5-6-5 file with bit-field masks, no 32-bit file with a non-zero fourth byte, and no cheap way to make a very large picture. Shape-region and skin-reader tests need all three so they can check how real files are read.

Today `EncodeBmp` writes 16 bits only as 5-5-5, and always writes 0 as the fourth byte of a 32-bit pixel. The existing 16-bit shape-region test patches stored words by hand to get the value it wants. I want the mask tests to become one parameterised suite over formats, each with a transparent colour. That suite needs a 5-6-5 encoder with compression set to bit fields and the three masks in place of the colour table. It also needs a 32-bit variant where the fourth byte is 0xFF, so the test can check the reader ignores it. I'll add an `alpha` parameter that defaults to 0, so existing callers are unchanged.

The row loop (bottom row first unless top-down, padded to the stride) would otherwise be copied, so I'll factor it into a shared helper that takes a per-pixel lambda. The budget tests also need huge pictures, and encoding a raster for those would be wasteful. A blank 1-bit file with a two-entry black/white table and zero-filled pixel bytes costs almost nothing to build.